The updater has two problems with the files it downloads. First, a server INI entry can name one of the program's own state files, such as its local settings, deployment settings, log or lock. Such an entry should be refused as unsafe.

Second, placing a download deletes the old target and then moves the new one in. A target that is in use, or named with different letter case, can be left missing or doubled, and the file is still reported as downloaded. The replacement should happen in one step, and any failure should be reported.

Today DownloadFile fetches into a scratch file in the program folder and, on success, reports it downloaded. It then calls Delete on the target and Move from scratch onto it, and ignores both results. The code's own comment admits that a target in use keeps its old content while the new one waits in scratch. Because the status is reported before the move, an update that never landed still counts. The file interface only offers a Move that returns false and refuses an existing target. So I want a Replace there that raises "Cannot replace <to>: <reason>", resolves an existing target ignoring case, and keeps that target's name and permission bits.

I'll split DownloadFile into FetchToScratch, which keeps the communication-error wrapping, and PlaceDownloadedFile. PlaceDownloadedFile resolves the target. It refuses a name that resolves to the scratch file itself, deletes the scratch file on failure, and rethrows, so nothing is reported downloaded. Status reporting moves after placement.

EntryFileName also needs to reject the program's own state files, compared ignoring case against full paths in the program folder. I'll expose that list as a virtual OwnStateFiles so the Vantrell subclass can add its install settings file. The fake file system needs the new Replace semantics. Tests should pin that names like "UPDATER_DEPLOYMENT.INI" end the update before anything is written, and that a failed replace leaves the old target in place with no success reported.